The host network interface currently carries the tunnel engine's calls as well: configuration text, the engine handle, handshake age and status. These should be split off so the engine inside the open device has its own interface. Host networking should stay about firewall, routing, DNS and NAT. Test fakes and the connect path should reach the engine separately.

Today `HostNetwork` declares `set_engine_config`, `session_handshake_age` and `engine_status` as pure virtuals, and `engine_handle` with a null default. That forces every fake host network to implement engine behaviour, and it mixes device-engine concerns into an interface that is otherwise about the firewall, routing and watchers. In this connect file, `apply_engine_configuration` and `attach_chain` call `host.net->set_engine_config` and `host.net->engine_handle`. I am moving those four calls to `session::TunnelEngine`. `LinuxHost` gets a `tunnel_engine` pointer next to `net`. `make_linux_host_network` returns both halves, so the Linux implementation can still be one object behind two interfaces.

The call sites here switch to `host.tunnel_engine`. The same goes for `engine_handshake_check`, and probably for any `engine_status` reader, which still needs a look. `start_session` has to fill `tunnel_engine`. The fixtures assign their fake to both fields, so the fakes must implement both interfaces. Tests should pin down that a null handle still falls back with "no engine device", and that a missing config reply still maps to `NeNoTunFd`.